The game window gives a stuck player no help beyond undo or restart. Pressing H should ask for the next push. While the search runs, the status bar should say so. Esc should stop the search without minimising the window, and afterwards Esc should minimise as before. When a hint is found, the crate it concerns should be marked with the direction to push it, and pressing H again should walk the worker beside it and make the push. Asking for a hint during a replay should end the replay. These behaviours need end-to-end tests in the game window.

The pieces exist elsewhere. There is an H action and an Esc action for stopping the hint, and the Esc action waits disabled until it is needed. The status bar has a hint label, and while that label is shown it takes the place of the stuck warning. BoardView marks the hinted crate when the session reports the hint as Shown. A HintDisplay object receives the session, the status bar, the stop action and the minimize action. The unit tests check the action names and the quick-access button, but nothing yet drives the whole flow through the window with real key presses. That is what I want to pin down in the game tests.

The hard part is Esc. Minimize already owns Esc, so during a search two actions could compete for the key. HintDisplay probably disables minimize and enables the stop action for as long as the search runs, and swaps them back afterwards. The test should show that this works from the user's side. Pressing H leaves the status at Searching, because the result arrives through the event loop. Pressing Escape then sets the status to None and hides the label. The window must not be minimised, and act_minimize must be enabled again. Testing at this level catches a wiring mistake that the action-table test would miss.

I have to check the "Searching" state immediately after the key press, before any event processing. The status bar text should then be "Looking for a hint… (Esc stops)". If the solver ever answered synchronously, this check would break, and I want it to, because cancelling depends on that gap.

For the found hint I load a map with two crates, so the first hinted push cannot finish the level by accident. I wait on the status leaving Searching with QTest::qWaitFor, using a generous limit so a slow machine does not fail the test, and then require the status to be Shown. I don't know in advance which crate or direction the solver will choose. So I read both from session().hint() and check everything against them. The label must say "Hint: push the marked crate" followed by the direction, using the order left, up, right, down. Only that crate carries the hint mark, and no move has been made yet.

Pressing H a second time should perform the walk and the push as ordinary moves. I check the following: the crate has moved one cell in the hinted direction, the push count is one, there is more than one move, the moves text matches, the recording grows by exactly one entry per move, and the mark and the label are both cleared. Then H, wait, H on the second crate should win the level. The victory list should read "Pallet" and the level should advance to 2. This confirms that hinted moves count toward the normal victory path.

The last edge case is a running replay. I open a movements file with three steps, play one, then trigger act_hint. The replay timer must stop, the recording must keep only the single step played, and the session must be Searching. That way a hint never competes with replayed moves for the worker.